Today the worst-case field is only available as a whole grid. There is no way to ask for the value at a single arbitrary point, such as a control point or a point along a ray. There is also no way to see how much each source adds to that value for a given wind. Users want per-point results and per-source contributions. These must agree exactly with the naive grid field where a point falls on a grid node, so that the point output and the field output never disagree.

NaiveSiteField currently does everything inline. It checks the wind and grid, builds the Chains and the downwind vectors, and then for every receptor loops over speeds, directions and the layer's sources. It sums each Contribution divided by the layer's divisor and keeps the largest sum together with its speed and direction indices. None of this can be reached for a single point. I could copy the loop into a new point evaluator, but two copies would drift, and the promise that a point on a grid node gives the naive value bit for bit would become a hope. So I'll pull the preparation and the per-receptor loop into one evaluator class. It prepares the chains once at construction and offers worstAt for one (x, y). NaiveSiteField then just calls it per node, which makes the equality hold by construction. The tiled field is only bounded against the naive one, and I'll document it that way.

The evaluator also gets termsAt, which returns each source's term, in Layer::sources order, for a chosen speed and direction index. These are exactly the summands worstAt adds. The evaluator holds references to site and layers, so the header must say they outlive it, and the class is non-copyable. The preparation lives in a private Prepared struct behind a pointer, so Chains stays out of the header. Construction throws the same errors the field does. The direction index needs bounds checking in termsAt; I'll use at() on the downwind vector there. Tests should pin that worstAt equals NaiveSiteField at grid nodes, value and both indices included. They should also pin that termsAt at the worst wind sums to the value minus the background.